Downloading an update blocks the calling thread until the whole payload is in, now that the HTTP client and the manifest check are moving to awaitable operations. I want the update download to be awaitable as well, so that two downloads can be in flight at once and each still gets its own payload, with every byte passed through the chunk step. A chunk that cannot be held in memory should fail that download with a clear error text instead of bringing the program down. The next download should then go through as normal.

Today `download_update` takes the update and both step callbacks by const reference and returns a plain `Result<std::string>`. It creates an `HttpClient`, reads the head and checks the status, then collects the chunks into a string. It may reserve room up front from the server's content length, capped at `largest_reservation` (currently 2 GiB). It feeds the chunks to an `UpdateSignatureCheck` as they arrive so the payload is read only once. Because everything happens in one call, the caller's thread waits on the network for the whole transfer. That no longer fits a client whose `get` and `get_streaming` now hand back operations to be awaited.

I plan to make it a coroutine returning `Async<Result<std::string>>`, with `co_return` on every exit. Here the by-reference parameters become a hazard. A coroutine can outlive the full expression that called it, and a reference to a temporary `AvailableUpdate` or lambda would dangle. So the update and both steps get taken by value and live in the coroutine frame. I could instead keep the blocking function and have callers wrap it in a thread. But that just pushes the blocking elsewhere, and it would not match how the client and the manifest check are now driven.

For memory, I want a `std::bad_alloc` during the transfer to become an ordinary failed result with a fixed text, rather than escaping the coroutine. That covers the up-front reservation, appending to the payload, and a step the caller supplies. The 2 GiB cap on reserving "on the server's word alone" is also too generous, so I am lowering it to 256 MiB. The state that fails must belong to that one call: the payload string, the content length and the signature check are all locals. A second download afterwards should be unaffected, and so should a concurrent one.

In the tests, the fixture's `download` helper and the direct calls get wrapped in `korvessa::testing::run_blocking`, which runs the operation to its end on the test thread. The expected texts and end-step counts in the existing cases stay as they are. The manifest-check tests and the client tests need similar wrappers. Their site-request assertions may also need to wait, since a request can be filed after the check has read what it needed.

One new test throws `std::bad_alloc` from the chunk step. It checks that the error equals the memory-error text, then runs a normal download of the same update and expects the real payload back.

The other new test pins down concurrency, and it has to prove overlap rather than hope for it. Two handlers on one `TestSite` each bump a shared atomic counter when their request arrives. Their content providers write 16384-byte pieces, and for any offset past zero they `poll_until` the counter reaches 2, with a 10-second limit. Neither answer can therefore pass its first piece until both requests are in. The payloads have different sizes: 5·16384+7 bytes, and "MZ" followed by 4·16384 'b's. Each is signed with `MinisignSigner` and downloaded on its own `std::thread` through `run_blocking`. After joining both threads, each run must succeed, return exactly its own payload, and have chunk lengths summing to that payload's size. That catches crossed buffers or dropped pieces.